The X11 clock ignores SIGTERM, SIGINT and SIGHUP as a way to end cleanly. These signals should close its windows the way the window manager's close button does. When the X server goes away mid-run, Xlib currently prints its own report and exits. The program should instead say in its own words that the display was lost and exit with code 1, as ending a session does.

Today the run loop dispatches pending events, runs due timers, updates the windows and then calls Connection::Wait. That call flushes, returns early if events are already queued, and polls only the display socket until the next timer deadline. A signal arriving while it sleeps has nowhere to land. Acting inside a signal handler is no good, because closing a window runs arbitrary code. So the signal has to wake the loop through a descriptor. I'll let Wait take one extra fd to poll alongside the X socket and return true when that fd is readable. The loop drains it and calls a new RequestClose, which reaches each window through a CloseRequested hook on WindowTarget, the same path as a close from the window manager.

RequestClose has to snapshot the window ids and look each one up again, since closing one window may close others. Wait must keep setting readable_ only from the X socket's revents. It should return false on timeout or when events are already queued. When the fd is -1, only one entry is polled. For a lost server, I'll install an IO error handler before opening the display so it prints a message and calls _Exit(1). Tests should pin down that a signal during the sleep leads to a close request, and that timers still fire without a signal.